The helpers that give the name box's input rectangle and the nearest formula-bar caret stop take the whole app, yet they only read chrome layout state. They should depend only on the chrome, so they are easier to reason about and to test, and so callers holding just the chrome can use them.

Right now `name_box_input_rect` takes a `const ZellixApp&` and only reads `app.chrome.name_box_rect`, insetting it by 8, 2, 4, 2. Likewise `nearest_stop_index` takes the app but only scans `app.chrome.formula_caret_stops` for the stop closest to x, keeping the earlier one on a tie. Passing the whole app hides how narrow their inputs are, and it couples them to everything else in the app. I'll change both to take a `const Chrome&` and update the header declarations to match. Their bodies stay the same apart from dropping the `app.` prefix.

Every caller then has to pass `app.chrome` instead. That covers `open_name_box`, the name box event handler, pointer-move caret dragging, `formula_text_press`, `draw_name_box`, and the window-drawing and sheet-tab tests. I should grep for any remaining calls. Behaviour must not change. The nearest-stop test should still pin down index 0 for an empty stop list and the expected indices at {0, 10, 20}, including the 14.9 and 15 cases and the out-of-range values.